The KEEP-ALIVE part of the header comment contradicts itself about a kept connection that the server drops before the next answer starts. It says the replacement is "unseen by the owner", yet in the same sentence it says the new connection's lookup, connect and OnSessionConnected show. Owners need to know exactly what they will see in that case: how many times the head is built, how many OnRequestDone calls come, and which connection events appear. Please reword that passage so it states this plainly and does not contradict itself. The rest of the paragraph's meaning should stay as it is.

The paragraph describes the retry on a kept connection. When the server closes or resets it before any byte of the next answer, a GET or HEAD goes again on a new connection with its head as built, and a POST is never sent twice and fails. The trouble is the phrase "unseen by the owner". An owner who reads it will expect no callbacks at all. The parenthesis later in that sentence says the new connection's lookup, connect and OnSessionConnected do show. So the comment describes the retry as invisible and visible at once.

What the owner actually gets is one logical request. The head is built once and reused as built, and there is one OnRequestDone, with the second connection's setup events in between. I want the sentence to say exactly that, naming the counts: one head built, one OnRequestDone. I could simply drop "unseen by the owner" and leave the parenthesis. But that still leaves open whether the head builder or OnRequestDone fire twice, which is what someone writing a counter or log around requests cares about. Stating the counts settles it. I still need to check the request path to confirm that the retry does not call the head builder again and that no OnRequestDone comes for the failed first attempt. The comment must not promise more than the code does.

The surrounding conditions stay untouched. The retry happens only once, only when nothing of the answer has arrived, only for GET or HEAD, and POST still fails. "Before any byte" is the edge that matters. If even part of a status line came in, there should be no silent resend. I also want to reflow the paragraph to a consistent, wider line width while I am editing it. The wording elsewhere in the paragraph should carry over unchanged: the framing rules, the close conditions, proxy behaviour, idle handling, ConnectAhead, CloseIdle and Abort.

A test should pin this down. Keep a connection from one GET, then have the server close it without answering the next GET. Assert that the request succeeds on a new connection, that the head-building hook ran once, that OnRequestDone came once, and that OnSessionConnected came again for the new connection. A second case should do the same with a reset instead of a close. A third should do it with a POST, and check that it fails and the server saw the body only once. A fourth should have the server send part of an answer before closing, and check that no retry happens.